Two test files each define their own copy of the same helper. It lowers the process's file-size limit for its lifetime so that writes past it fail with EFBIG, as they would on a full disk. The copies differ only in their comments and can drift apart. The test suite should keep one shared definition that every test needing a full-disk simulation can include.

Right now the PDF output tests and a window/database test each carry an identical FileSizeLimit class inside an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler, and isSet() reports whether the limit took effect. Because each copy is local to its file, a fix to one would not reach the other. Adding a third user would mean pasting it again.

I'm moving the class into a support header next to ExternalTool and RecordLines, and both files will include it in place of their local copies. Leaving a copy behind in either file would clash with the shared definition, so both must go. The shared version should keep the same behaviour: SIGXFSZ ignored so the write returns EFBIG, both limit and handler restored on destruction, and isSet() still available so callers can skip when lowering fails. The headers those files include for rlimit and signal are probably still needed by the shared header and may become unused locally; that still needs a look. The existing tests that use the helper should pass unchanged, since behaviour does not change.